The document class holds the recorded editing operations itself: deleting entities with an undo record and merging an inserted fragment into the scheme are both member functions of DShape. The document model therefore depends on the editing layer, and a host cannot choose or replace the tools a document uses. These operations should belong to the editing side and be reached through the tool set that the host provides. Their behaviour, including undo records and Status changes, should stay exactly as it is.

Today DShape::DeleteEntities builds a TDeleteRestore record and walks the list with a DeletionCollector. It skips null entities, entities missing from their layer, removed entities and any that cannot be deleted alone. It returns false when nothing is deletable, rebuilds the index and the visible list of each touched layer, then either hands the record to the host's history or applies the status changes directly. MergeFragment works the same way through members and host(). I am turning both into free functions, DeleteOrRecordEntities and MergeFragmentInto, that take the shape as their first argument. Inside them every implicit this becomes shape: layer(number), GetSchemeDir, HasSchemeTables and host_->history(), which becomes shape.host().history(). The functions get declared in EditingTools.h. That header also provides MakeEditingTools, whose EditingTools object forwards the DocumentTools deletion and merge virtuals to these functions. DShape builds its tools lazily through host_->makeTools and sends the calls on through tools().

Nothing about the logic changes, so the same skip conditions and the same no-history fallback carry over. I need to make sure that layer(), host(), GetSchemeDir and GetSchemeName are reachable from outside the class. Those calls probably need public accessors, which still needs a check. Tests should confirm that deleting an empty or fully skipped list returns false and adds no history entry. Deleting with a history should add exactly one record, and deleting without one should still change Status. A merge through the tool set should behave as it did through the member function.